When the program is closed while a window's parameter restore goes unanswered, the window is still allowed to close. That part is fine. But the program then counts that window as having left cleanly and ends, even though the drive may still be under bus control with its parameters never put back. The program should stay open once in that case. The status panel should name the window that still holds the drive, and the engineer should be warned. Closing a second time should end the program with the usual "may still be running" warning. This matters because silently quitting can leave a drive running unattended.

Today ProgramClose decides whether a window "left" purely by visibility. In step(), a window that was asked to leave is put into held_ only if it is still visible. In request()'s Held phase, only still-visible held windows trigger the final warning. A bus-control window whose restore goes unanswered hides itself, because the exit guard lets an unanswered restore through. So it vanishes from the close bookkeeping, and the program emits closed as if every drive had been handed back. The finish() message also says the window "未能退出", which is wrong when the window did exit.

I want a per-window fact that outlives the hide: whether the window was last left without its drive back where it was. VelmoWindow is the natural home for it, since ProgramClose already works in terms of VelmoWindow. I'll give it a read-only holds_drive() and a protected setter. The windows that know the outcome set it at the moment they decide. BusControlWindow::exit_guard sets it when a restore was needed and failed, or when a silent node may still run. GainTuningWindow::exit_steps sets it when the restore fails or the servo may still be on. I could instead make the guard refuse the exit, but that would trap the engineer in a window whose drive won't answer. Letting the window go while the program stays open is the better trade.

ProgramClose then treats "visible or holds the drive" as "not left", both in step() and in the Held re-check. A further case: on a fresh request() there may be no visible windows at all, only hidden ones that still hold a drive from an earlier exit. Those go straight into held_. If nothing needs to leave, the request finishes immediately and returns false, so the engineer still gets one refusal before the program ends. The finish() message needs rewording to "仍控制着驱动器（参数未能恢复或驱动器可能仍在运行）". The existing test that matched the old wording has to follow.

A test should pin down the whole sequence. First, open the speed controller form and set a pending restore flag. Make node 4 silent on F-02 and close the program. After leaving finishes, check the following. The form is hidden and its restore flag is still set. closed has not fired. held_windows() is exactly TForm19. Panel1 reads "程序未关闭：“调速器 RS-485通讯控制”仍控制着驱动器". Finally, clear the messages and close again. That close should succeed, closed should fire once, and exactly one message should end with the "may still be running, the program will exit" warning.